Detached starts carry more machinery than their users need. The helper process stays alive until the caller has opened a handle on the started program, and callers receive a wrapper whose only operation is an unbounded wait for the end. I want a detached start to report just the program's pid, with the helper exiting immediately. A test that waits for the program must fail rather than hang.

Today SpawnDetached double-forks. The middle process calls setsid, starts the program, sends a Started or ExecFailed report down a pipe, and after a Started report blocks reading a second "go" pipe. It stays there until the parent has called OpenProcessDescriptor on the reported pid and closed the go end. That keeps the pid from being reaped and reused before the descriptor exists. The result is a DetachedProcess holding that descriptor, and WaitForEnd polls it with no timeout. I'm dropping all of that. The middle process will exit right after its report, its exit closes the report pipe, and DetachedStart will carry an optional pid_t. The header comment needs to say plainly that the program is not our child and that once it ends init reaps it, so the pid may later name another process. The go pipe, its fork-time closes and the poll include all go away.

The test that checks the program finds no signal ignored or blocked still has to wait for grep to write its file. I'll give the test its own helper that opens a process descriptor on the pid. If the open fails with ESRCH, the process is already gone, which counts as ended. Otherwise it polls the descriptor for POLLIN with a limit, here ten seconds. The test asserts the program ended within that limit before reading SigIgn and SigBlk, so a stuck grep becomes a failure instead of a hang.